The bike reader tests are hard to read. Each parsed recording is checked through a long run of single-field assertions: date, duration, remark, wheel circumference, lap count, first lap, flags and the sample slots. The byte strings that build the test files are broken over several lines, so one short literal fills three or four. I want each group of related fields compared in one expectation, so a failure shows every value of the group side by side. The file-building literals should read on one line again. The tests must still check exactly the same values and keep the same tolerances where those matter.

The tests build a bike file from a header byte, an optional cadence marker, laps, a trailer with circumference, duration and remark, and then the samples. The first test compares that file's values one field at a time: three date fields, three duration fields, remark, circumference, lap count, first lap value and flags. That is a wall of about a dozen EXPECT lines, and a single wrong field says nothing about its neighbours. The other tests repeat the pattern on a smaller scale. Meanwhile the literals in bikeFile and in BoundsRemarkAndLapsButReadsEverySample are split vertically, one fragment per line.

The literal splits are not arbitrary, and I have to keep the fragments separate. "\xFC" "ber den Berg" must stay two adjacent literals, because a hex escape swallows every following hex digit. Written as one literal, "\xFCber" would take the b and e into the escape. The same caution applies to "\xFD" "Cadenz=1" and "\xFF" "2.1R0S60P", where C, a and 2 are hex digits. So I keep the adjacent-literal concatenation but put it on one line, joined by spaces. The formatter will probably split these again, so the project's format configuration may need a look, or these lines need protecting from it.

To group fields I compare std::tuple against std::tuple with EXPECT_EQ. This relies on class template argument deduction, so the file needs <tuple> and at least C++17. Element-wise operator== handles the mixed types I need. A std::string remark compares fine against a const char* literal such as "vorher". size() results compare against unsigned literals like 4u and 20000u. int fields compare against plain ints. GoogleTest prints both tuples on failure, which is the point: every field in the group is visible at once. A custom matcher or a struct operator== would do the same but is heavier than these tests warrant.

Folding changes the float checks, and that needs care. EXPECT_FLOAT_EQ allows a few ULPs, while tuple equality is exact. For time, heart rate and cadence the expected values are small integers stored as float, so exact comparison is sound. Circumference and the first lap value come from parsing "2.1" and "12.5". 12.5 is exact in binary. 2.1 should land on exactly 2.1f if the reader parses straight into float. If it parses to double and then narrows, the result should still round to the same float, but I'd confirm that in the reader. The distance and speed checks stay as EXPECT_NEAR, because they are products with real rounding. The zero cadence in the no-cadence test becomes 0.0f, and I keep its comment about the short name giving no date.

In BoundsRemarkAndLapsButReadsEverySample, lapCount compares to 1000 as int. laps.size() and remark.size() compare to kKeptLaps and kRemarkLength. I should check those constants' types, because a signed/unsigned mismatch inside tuple comparison could raise a sign-compare warning where the old EXPECT_EQ may not have. In the damaged-header test, the size and remark that must survive a failed parse go into one tuple.

No behaviour of the reader changes. The tests must still pin the same facts: the date from the file name, the 95.5 minutes read as 1:35:30, the remark bounded to kRemarkLength, laps bounded to kKeptLaps while lapCount counts all 1000, every one of 20000 samples read, and the previous recording kept when a parse fails. Running the suite after the rewrite should show the same passing set.